The telephone settings code finds particular rows of its settings tables by position. The dial time is taken as the last port text, the forwarding number as the third, and the hold and short-dial keys as fixed common-setting indices. If a row is added or the tables are reordered, the wrong settings are read, checked or laid out, and nothing warns about it. The layout also aborts on a frame it has no place for. Every port choice with its own query is read as a ring pattern, and only on new firmware.

Rows should be found by their key. Validation should cope with records that lack a row, the dialog should place unknown frames instead of stopping, and each own-query choice should be read in its own reply format, with only new-firmware choices skipped on old firmware.

Several places tie meaning to position. `dialTime()` returns `portTexts().back()`. `holdKey()` and `shortDialKey()` index `commonSettings()` with `kHoldKeyRow` and `kShortDialKeyRow`, which are 2 and 3. `validate` reads `common[kHoldKeyRow]` and `common[kShortDialKeyRow]` directly. Its range loop walks the rows of the table and indexes `common[r]` without checking that `common` is that long. Other code builds the forwarding field from `portTexts()[2]` and maps the status fields onto `texts[t].key` by position. Every table already carries a `key` string, so the position is redundant information that can drift from the key.

My plan is to give each key that code refers to a named constant in the header, used both in the table rows and at the lookup sites. I also add two lookups: one for port texts that returns a pointer or null, and one for common settings that returns an optional row index. An index, not a reference, is what `validate` needs, because its `common` values are parallel to the rows. I could keep the integer constants and assert them somewhere, but the tables are runtime vectors, so a compile-time check does not fit. An assert would also still leave `validate` reading by raw index. Searching by key costs a short linear scan.

The accessors that must find their row (`dialTime`, `holdKey`, `shortDialKey`) cache a static reference from the first lookup, with a comment on `dialTime` and `holdKey` that the table has the row. Dereferencing the lookup result assumes that is true. It holds because the rows are static and the keys come from the same constants. In `validate`, a missing row or a `common` that is too short gives an empty string. The existing length check then skips the key-clash test rather than reading out of bounds. I also add `r < common.size()` to the range loop.

The reading side has the same kind of assumption. The own-query loop returns early unless the firmware is new, then feeds every reply to `ringPattern`. That is correct only while the ring pattern is the sole such choice. I give `PortChoice` an optional conversion function that defaults to null. When it is null, the loop falls back to `replyChoice` against the choice's values. When a reply matches no value, the key is left as it was instead of failing the read. `ringPattern` returns a plain char, so the ring row gets a small wrapper that returns it as an optional. The firmware check moves into the loop and skips only choices marked new-firmware-only. That changes behaviour for any own-query choice not so marked, so I should check which rows that affects.

Other places need to change with this. `placeOf` currently ends in `Q_UNREACHABLE`. It should instead return a place on a row below every known frame, which means it must be told the grid. Its callers must take a `Place` by value, since it is no longer a reference into the table. The builders should use the key constants instead of literals and `[2]`, and the port read should pair each status field with its key explicitly.

Tests should check that `dialTime()`, `holdKey()` and `shortDialKey()` return the rows keyed HASHIN, GAISEN and TANSYUKU. They should check that `validate` still reports the key clash and returns the range message where it did before, and that a `common` shorter than the table gives no out-of-bounds read. For reading, the ring pattern reply should still map to '0', '1' or '2'. A choice without a conversion function should decode through `replyChoice`, and an unknown reply should leave the stored value untouched. A new-firmware-only choice should not be queried on old firmware.